The capture framing (FramePicture) and the saver's window viewport (FitViewport) each carry their own copy of the whole-pixel 4:3 fit. If one copy drifts, captures stop matching what the screen shows. Both should share a single rule so they always agree.

FramePicture returns the full image when stretch is set. Otherwise it crops to 4:3. If width*3 exceeds height*4, the width becomes (height*4+1)/3 and is centred with X. If not, the height becomes (width*3+2)/4 and is centred with Y. The products are done in int64_t so large sizes do not overflow. FitViewport repeats this exact code for SaverViewport. I want one function in the shared source, declared in the header next to the other show-wide declarations. It will return a small X/Y/Width/Height struct, and both callers will copy its fields into their own types. I am not making PictureFrame or SaverViewport derive from the new struct, because PictureFrame also holds the image size and the two types serve different roles.

The stretch early return stays in FramePicture, so stretching still gives the uncropped frame. A test should check that both callers give identical rectangles for wide, tall, exactly 4:3 and odd sizes, including the rounding and centring.